The remittance end-to-end test needs to read the master application's client balance. It should check that remitting bills from the menu leaves that balance unchanged, because the payment is already posted when it is entered. Today only one test fixture can open the master database.

In this fixture there is a static helper, master(). It returns the linked app's DbAppE handle when that is set, and otherwise opens the linked database "E" through fo::link. The balance(code) helper uses it to read Solde from Client. The remittance end-to-end test also needs that same handle, so it can record DUPONT's balance before remitting and compare it afterwards. I don't want a second copy of the helper in another fixture. The shared base fixture that already has company() is the natural home for master(). Putting master() there along with the LinkedAppAccess include lets this fixture drop both its local version and the include, and balance() should then pick up the inherited master() unchanged.

I still need to check that this fixture actually derives from that base. The remittance test should assert that master() is non-null before it uses it. It should also read the balance before the dialogs run, then expect the Remise count to go up by one while the DUPONT balance stays the same.